When the window manager applies a size of its own to a resizable tool window after the frame is seen (for example a window rule at map time), the window is left alone. Its frame can then reach past the free area of the screen. Such a size, when allowed, should be answered in place so the frame stays on the free area, and it should become the window's own size.

Today `geometryTold` treats a told geometry in the framed phase only as a move. With `moved` and `frameSeen_` set, it becomes the user's place. An unasked size change that arrives without a move falls through, so nothing keeps the frame on the free area. I'll add another `QueuedCheck`, `resizedCheck_`, alongside `refit_` and the rest, which runs `answer()` once Qt has told everything that came with the resize. It only applies when not moved, `phase_` is Framed, the owner is resizable and not fitting. Going through the existing answer path reuses its allowed-size checks instead of duplicating them.

Whether the size is taken as `ownSize_` has to wait for the window manager to accept the answer. So I add a flag, `ownFromAnswer_`, consumed with `std::exchange` where `xEvent` finds the told size allowed against `askedSize_`. It is cleared in `shown()` and on entering a state, so a stale flag cannot overwrite the own size. Tests should cover a rule-imposed size at map: the frame ends up inside the free area and the own size is updated. A maximize in between should leave the own size alone.